Closing a HID device today also shuts the whole HID library down. A background worker that is still enumerating devices then has the library pulled out from under it. Closing one device should leave the library running, and the library should be shut down once, when the program ends.

Today hid_exit_safely never returns early; only its device branch is guarded. For a non-null device it takes ExchangeMutex, clears hid_handle if it still points at that device, and closes the device. It then always takes HidGlobalStateMutex and calls Hid().exit(). So every close tears down the global HID state, even when only one device is meant to go away. A virtual device watch or other enumerating worker can then call into a library that has already exited. I will cut hid_exit_safely down to closing the device only, and put the library exit in a separate ShutDownHid that each main calls once after its event loop or CLI run is over.

In this main, that call goes right after BSL_setDeviceWatch(nullptr). That way the watch is detached first and nothing should still be enumerating. The call also comes before stack.finish and bus->save. The navkeypad CLI main gets the same call after cli::Run. I also tidy the includes so hid_transport.h is pulled in.

One edge case needs a look: a null device used to still shut the library down. Any caller that relied on that probably needs ShutDownHid instead. A test should check that closing a device while another thread enumerates does not exit the library, and that the exit happens only at shutdown.